When the matcher reaches a spent row, it finds the few surviving labels among a node's children by reading each child's full 32-bit label through the edge-target indirection. Most tries use only labels below U+0100. For those, a sealed trie should also provide each edge's child label as one byte, in edge order, so the lookup reads one short run. Wider tries should still seal normally.

Today the spent branch either scans every child or, when `sorted_` holds and there are more than `kScanFanout` children and at most `kInlineLabels` wanted labels, binary-searches `labels[targets[mid]]`. Every probe makes two dependent loads. I plan to build a byte-per-edge label array in `seal()`, stored in `Seal` next to `sorted`. A node's children are then the contiguous bytes from `start` to `end`, and the matcher can search that run directly. Halving stays only as the path for tries without byte labels. I am not adding a parallel path keyed by label, because the edge order is the index the matcher already walks.

If any label is U+0100 or higher, the array stays empty, and the matcher keeps a null pointer. `Seal::operator==` still returns true, so sealing does not change equality. The test pins the cat trie to "cdatrtog", and checks that a trie with labels U+0000 and U+0100 is sealed but has no byte labels.